The scanner object the service keeps for button polling never learns the device's FriendlyName. The button thread names the consumer's events after that name, so consumers cannot find the events. The service's scanner needs the name from the start, or as soon as the device key provides it.

Right now ServiceMain in the PQMT service module builds the service-owned CZBRHALScanner inline when button polling is enabled. It passes symbolicName, lldName and firmwareUpdater, stores the scanner under m_csServiceScanner, and never gives it m_instance.friendlyName. The button thread takes the consumer's event names from that friendly name, so it ends up using an empty name. I don't want to patch only this call site. Instead I'll move creation into a protected helper on the base service module. It builds the scanner, sets its friendly name, and stores it under the lock. That gives one place to get this right, and a test module can call it through a wrapper.

There is an edge case: the name can still be empty at startup. RunMessageLoop rereads the device key while friendlyName is empty. When that read runs, it also needs to push the value to m_pServiceScanner, if one exists. Tests should check two things. First, a scanner created when a name exists carries it. Second, one created with an empty name picks up the new name after a loop pass.